The barcode reader and QR code writer are linked straight into the app against ZXing. Every build carries that library and its headers, and if the library is missing or broken the app cannot start at all. Reading and making codes should come from a separate module that is loaded at run time on first use. When that module cannot be opened, or is not a barcode module of the expected version, reading and making codes should fail quietly, the reason should be logged and available on request, and the rest of the app should keep working.

Today the file includes the ZXing headers with ZX_USE_UTF8 set. readBarcode turns the picture into grey levels, wraps them in an ImageView and calls ZXing::ReadBarcode. It maps ZXing's format enum to ours through ourFormat and drops texts longer than limits.maxTextBytes. makeQRCode uses MultiFormatWriter with a margin and UTF-8, then copies the BitMatrix into a Bitmap. Both wrap the work in try/catch for std::exception. That whole dependency is compiled into the binary, which is exactly what has to stop.

I want ZXing behind a plain C table loaded with dlopen. The table declaration, VelmoBarcodeModule, its entry symbol and its version constant, goes in a BarcodeModule.h that the module also builds against. Crossing a C boundary means no exceptions and no std::string across it. So read takes a luminance buffer and a caller-owned text buffer of limits.maxTextBytes, and reports a length and an int format. makeQRCode hands its modules back through a callback with a context pointer, so the module never allocates memory we must free. Mapping formats becomes the module's job. On this side I only turn an int outside the range up to BarcodeFormat::Other into Other, so a bad value cannot produce an invalid enum. I reject a reported length beyond the buffer. The callback also checks its dimensions against 4096 and a null pointer before it builds the Bitmap.

Loading happens in a BarcodeLibrary class with std::call_once. It tries dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym of the entry, then checks that the table is non-null, that its version matches, and that read and makeQRCode are present. Each stage's failure leaves a different message in error_: dlerror's text or a "cannot open" fallback, "is no barcode module", or "of another version". One consoleLog line says the reader is unavailable. I never dlclose, because code from the module may still be running on some thread, and keeping it loaded costs nothing. The path comes from VELMO_BARCODE_MODULE_PATH, and a missing define is a compile error, so the build has to define it and build the module. The build files still need that work, and ZXing moves into the module's own target.

I could have kept a free-function singleton, but making the library an object built from a path lets a test point one at a bad file without touching the shared instance. readBarcode and makeQRCode stay as thin forwards to BarcodeLibrary::shared(), so callers do not change. The header needs the class declaration, with path_, once_, module_ and error_, plus loadError.

There are edge cases. The bounds checks on picture size and on side and margin happen before the module is loaded, so an out-of-range call never triggers a dlopen. loadError calls module() first, so it reports the real outcome even before any read. The white-paper luminance conversion stays as it is. Any exceptions inside ZXing now have to be caught by the module itself, since nothing on this side catches them any more.

The test should first confirm that the shared module loads, with an empty loadError, and that a made QR code round-trips. Then it should build BarcodeLibrary instances on a nonexistent path and on a temporary file that is not a shared object, and expect read and makeQRCode to return nothing and loadError to be non-empty. Finally it should check that the shared reader still works afterwards.